Foreign given names ending in a silent "e", such as Mike, George and Steve, are not recognised when declined as if they ended in a consonant ("Mikiem", "Georgiem", "Steva"), so those mentions stay unanonymised in Polish text. They should be caught without also catching ordinary Polish words like "mikserem".

Today add_foreign_forms treats a name ending in "e" only as an adjective-like stem and appends "go", "mu" and "m". That gives "Mikego" and "Grohnem", but Polish usually drops a silent "e" and declines the name as a consonant stem. So "Mikiem", "Georgowi" and "Steva" never come out. I'll keep the existing branch and also build forms from the stem without the final "e". I only do this when that stem ends in a consonant, so a name like "Renee" is untouched. The endings are "a", "owi", "em" and "u", and after k or g the instrumental becomes "iem".

Some of these forms are real words: "Mikowi" and "Miku" are. A word would be hidden at the start of a sentence, so each form is checked with is_word_form on its lowercase spelling and dropped if it matches, the same way "Hopem" is already skipped. The recognition test should state that "Mike" yields "Mikego" and "Mikiem", and that "Steve" yields "Steva", "Stevowi" and "Stevem". The mention test should confirm that "mikserem" is left alone.